The live preview feels slow with small stylesheets. Every new render reloads the web view from scratch, even when the new page is the same kind of document as the one already shown. The new document alone costs a few hundred milliseconds. The page flickers, and the reader's scroll place comes back only after the load finishes. The live pane should instead update an ordinary HTML or XHTML page where it stands, keeping the scroll position, so a small page follows typing almost at once. Pages that really need a fresh load should still get one: those that run scripts, carry Inspect marks, or show as an XML tree or as text.

Today `render` always calls `m_view->setContent(page, mime + charset, base)` for results it shows inline. Each keystroke's render therefore builds a whole new document in the web view. The `loadFinished` handler then restores `m_scroll` with a `window.scrollTo`. Parsing and layout are cheap for a small page, so the fixed cost of a new document dominates. That cost is what keeps the live pane from following the keys, and it also undermines making the live pause adapt to render time. I want a second path that swaps the new markup into the existing document when that is sure to look the same as a load.

The replacement has to run inside the page. I'll parse the new text with `DOMParser` using the result's mime. Then I'll replace `document.documentElement` with the adopted root, saving and restoring `scrollX`/`scrollY` around the swap. I considered `document.open/write`, but it resets more state, and I'm not confident it keeps the rendering mode. Replacing the root instead keeps the quirks or standards mode of the current document. So I require the same doctype and the same `compatMode` before swapping; otherwise I fall back to a load. For XML results there are two more conditions. I also return false on any `parsererror`. And a result the view shows as an XML tree can't take in-place replacement at all. So I only replace when both the new and the old roots are in the XHTML namespace.

Several guards sit on the C++ side. The page must be one of ours, not a page a link led to, so I track an `m_replaceable` flag. It is cleared on `loadStarted` and set on a successful `loadFinished` only when we loaded markup. The same `loadFinished` also sets `window.zkLive` in the page. The script checks that mark, which catches navigation that happened after our last check. The mime and the base must match what was last shown, because relative references resolve against the base. The bytes must decode cleanly as UTF-8, and the charset must be empty or UTF-8. I'm passing a JS string, so a page in another encoding might read differently from a load. I embed the text as a JSON array and index `[0]`, which gives correct escaping for free. Text results, scripted previews and annotated (Inspect) previews always load, because they want a fresh document.

Asynchrony is the main edge case. The script's answer arrives later, and meanwhile another render may have started. An `m_serial` counter, bumped on every load and replace, lets a stale callback do nothing. A false answer falls back to `load` with the same arguments. A true answer emits `rendered()` itself, because no `loadFinished` will come. The file-based branch for large results must clear `m_shownMime`, so that the next small page isn't treated as replaceable against a document that is now something else.

Elsewhere, the header gets the new members, plus an `inPlaceRenders()` counter for tests. The bench splits its live case into a small 1 KB page stylesheet with a tight target and the existing 50 KB case. It reads the pause from the window, since the pause is becoming adaptive.

The test should cover four results: html output, XHTML served as XML, plain XML, and text. It checks that the second render counts as in place only for the first two. For those two it scrolls to 600 first and checks the position survives the update. In every case it confirms the new text appears.